The script checker's internal table of actions and their arguments uses "spec" names, which reads as if it were the script format itself rather than the rules a step is checked against. Please rename it so it clearly reads as validation rules. Also, the "project"."layers" check only tests that the value is an array after it has already walked the elements. The outcome today is correct, but the order is backwards and easy to break in a later edit. The shape should be checked before the contents, and every message and result should stay the same.

Right now the anonymous namespace defines ArgSpec, which holds a name, an ArgType, a required flag and an optional list of allowed string choices, plus ActionSpec, which pairs an action name with its arguments. There is a static table behind actionSpecs(). findAction and actionList walk that table, and checkStep looks up the step's action. It rejects unknown argument keys, then checks each declared argument for presence and type. All of this works. The problem is the word "spec". These structs are the rules one step is checked against, not a description of the script, and "spec" probably clashes with how the script files or steps are talked about elsewhere. I am renaming the types to ArgumentRule and ActionRule, the accessor to actionRules(), and the local variables from spec to rule.

Because everything sits in the anonymous namespace, the rename should stay inside this file. I still need a quick search to confirm that nothing else in the project spells these names. No message text changes. The "unknown \"do\"" message and the "takes no" message, along with the list that actionList() builds from the action names, all come out the same, because only identifiers move.

The layers part is about clear order, not a wrong result. checkProject iterates object.value("layers").toArray() and fails on any element that is not a non-empty string. Only then does it ask isArray(). If "layers" is a string or an object, toArray() returns an empty array, so the loop does nothing, and the later check fails with the message about an array of layer names. The result is right, but only because the loop happens to be a no-op on the wrong type. Anyone who later adds work after the loop, such as clearing or defaulting project.layers, would run it on bad input before the type check. Moving the isArray() test ahead of the loop puts the shape check first and the element checks second. I am keeping the exact message text, so both paths still report the same thing.

I thought about dropping the guard altogether, since the empty toArray() case already adds nothing to project.layers. That would quietly accept a non-array whenever nothing follows the loop, so I am not doing it. I also thought about giving the non-array case its own message. I am keeping one shared message so that the existing expected output still matches.

Tests should pin down the behaviour that must not change. A string or object for "layers" fails with the message about an array of layer names. An array holding a non-string or an empty string fails with the same message. A valid array adds each name to project.layers in order. An absent "layers" key leaves it alone. For the rename, a regression check that an unknown "do" still lists the known actions in table order is enough, along with one that an undeclared argument key is still rejected.